When a stream carries line edits, such as a carriage return that goes back over the current line or a cut to the line's tail, the terminal view should apply them to the line already shown. It should not just append their text. Today those edits are lost or garbled when chunks are batched per frame. Output that redraws its own line, such as progress bars, needs to display correctly.

Today appendRuns batches incoming runs into m_arrived once per frame. It drops any run whose text is empty. It joins a run onto the previous one whenever the color and received flag match, fixing up a CR that ended the earlier chunk. That is fine for plain text. A run that edits the existing line instead of adding to it is different. It may have empty text and only carry a cut, and then it gets skipped outright. If it gets merged with its neighbour, its edit meaning is lost and the document just inserts characters.

I'll keep empty runs that carry run.cut. I'll also refuse to merge when either the last arrived run or the new one reports editsLine(). That way each edit reaches TerminalDocument::append as its own run, and append will send it to a tail-editing path instead of insertAtCursor. I prefer keeping edits as separate runs over teaching the merge logic to combine edits, because the order of text and edits matters. A test should feed plain text, then an empty-text cut, then more text, all with the same color. It should check that the cut survives batching and that the line ends up edited rather than appended.